The fuzz target for the sign-in listener's request parsing checks old rules. Today the listener judges code and error before it checks the state, so a request without the attempt's state can still carry its own error text into the window and log, or decide which page is shown. The listener now has to refuse any request without the matching state with one fixed message. The fuzzer should hold it to that. It should also check that a shown error never carries invisible or direction-changing characters.

Right now the fuzzer splits its input into an expected state and a request, runs the listener's judgement, and checks a few things. Code and error are exclusive. An ok outcome had a code received, through outcome.codeReceived. The error stays within kOutsideTextMaxBytes + 3 and holds no control byte. judgeCallback is being reordered so the state comparison comes first. On a mismatch it returns the fixed "Invalid state parameter. Possible CSRF attack." text, and only a matching state sets outcome.endsSignIn. codeReceived goes away, so the fuzzer's ok-implies check moves to endsSignIn.

The rule to pin down is that anything not ending the sign-in carries exactly that fixed text. Checking equality, rather than "doesn't contain request bytes", is simpler and stricter. It makes sure no part of an outside request reaches the window unless the state matched. Text from a request with the right state still passes through escapeOutsideText. The control-byte loop alone misses the multi-byte UTF-8 forms of zero-width spaces and joiners, direction marks, embeddings, overrides and isolates, and the byte-order mark. Those can make shown text read differently from what is stored. So I add a table of their encodings and check that none appears in the error. Whether escapeOutsideText already removes or escapes them still needs a look; probably it has to change alongside.

The header comment names a fixed address. I keep only the port, since the address is not this file's concern. The unit tests and listener tests are updated elsewhere to match the new order. The fuzzer should keep running cleanly on its corpus with these stricter checks.